The expression classes in the tolvanta namespace still use Delphi/VCL-style names: a leading T on every class (TExprClass, TExprSimple, TExprVar, TExprFuncName, TExprEmpty, TExprSpace, TExprExtSymbol, TExprPlank, TExprSign), plus helper types such as TExprPtr, TCharABC, TTextMetrics and TColor. Alongside the rest of the C++ codebase this looks foreign, and the abstract "Class" suffix on the base type adds noise. The types should follow ordinary C++ naming without the prefix. Layout, metrics and painting must behave exactly as they do today.

Today every expression type in tolvanta carries the T prefix. The base class is TExprClass, and it owns its sibling chain through TExprPtr. The simple-text family is TExprSimple, with TExprVar, TExprFuncName, TExprEmpty and TExprSpace next to it. Their out-of-line definitions use qualified names such as TExprSimple::LeftOverhang. Helper types are named the same way: TCharABC for per-glyph bearings, TTextMetrics, and TColor for the colour that GetColor returns and SetColor takes. The aim is plain C++ names. The base becomes Expr, the owning pointer ExprPtr, and the other classes simply lose the T: ExprSimple, ExprVar, ExprExtSymbol, ExprSign and so on. TCharABC becomes CharAbc, and TColor becomes RgbColor.

This is a pure rename, so no logic in these bodies should change. The overhang code still reads A and C from CharABCWidths and returns their negation when they are negative. CalcWidth still adds both overhangs to TextWidth. Paint still shifts right by LeftOverhang. The italic anchor corrections in ExprVar stay the same, and so does the ExprSpace width of Count times ThickX. Qualified base calls must follow the rename. ExprVar::SetCanvasFont calls ExprSimple::SetCanvasFont. ExprPlank calls ExprExtSymbol::SetCanvasFont. ExprSign's default case calls ExprExtSymbol::CalcWidth. The inheriting-constructor declarations `using TExprSimple::TExprSimple` become `using ExprSimple::ExprSimple`. The section banner comments are renamed as well, so a text search for the new names finds them.

I rename everything in one pass instead of adding aliases for the old names. Aliases would leave two spellings in use indefinitely, and the point is to remove the old convention, not to add to it. The cost is that every use in the project has to move at the same time. That covers the other expression headers and sources, the canvas wrapper that declares CharABCWidths and the ABC struct, the place TTextMetrics is defined, and whatever defines TColor, clNone and clBlack. I still need to check whether TColor is used outside the expression code before I rename it. The same goes for the fsItalic constant and the Font type; I leave those alone unless they turn out to be part of the same convention.

There are some edge cases to watch. With the T gone, the new names must not collide with anything already in tolvanta. Expr and ExprPtr are short and generic, so I need to grep for them. Comments that mention the old names should be updated so they do not go stale. The iterative sibling release in the base destructor has to keep moving Next into a local ExprPtr, so that long chains still do not recurse once per node.

Behaviour does not change, so the existing layout tests are the main safeguard. They should compile against the new names and produce identical widths, heights, overhangs, cap offsets and index anchors for upright text, italic variables ending in "d" or "f", extended symbols and signs. A build with every target enabled confirms that no old spelling is left anywhere. A quick grep for "TExpr" and "TCharABC" across the tree should come back empty.